The same hexadecimal-digit decoding helper is copied as a private function into several source files: the automerge types code, the JSON text reader, the xlsx package reader and the UUID text parser. We want one shared definition used everywhere, so that fixes and behaviour stay consistent across these parsers.

This file has its own anonymous-scope hex_value. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their digit values and returns -1 for anything else. parse_hex rejects odd-length input, then calls it on each pair of characters and fails if either half is negative. Other files carry near-identical copies. The JSON reader's copy is noexcept, the xlsx reader's is not, and the UUID code has a separate is_hex_digit predicate. I'm replacing them all with a shared hex_digit module that offers value and is_digit. Keeping one more local copy here would defeat the purpose.

The shared value has to keep the same contract: the digit value for any case, and -1 for anything else. That way the hi < 0 || lo < 0 check in parse_hex stays correct without edits. The include is added, and each caller's build target probably needs a dependency on the new library, which I still need to check. Tests should pin down that parse_hex accepts mixed-case input, and that it rejects odd lengths and characters such as 'g' or ':' while leaving out false positives.